The statistics window tests put rows into the KD archive table with a positional INSERT. That breaks once the archive table gets new columns for the odds and the recording moment. The tests should keep working whatever extra columns KD has, so the statistics coverage survives the schema growing.

Today TestStatisticsWindow::insert writes each score with an INSERT INTO KD VALUES (...) that gives exactly seven values, in table order: Nom, Dom, Gost, proD, proG, resD, resG. The archive table is gaining more columns, judging from the recorder's new odds and moment fields and the tests that expect extra cells after resG. A positional insert with seven values then fails against a wider table, so the statistics tests would probably stop inserting anything.

The fix I want is to name the seven columns explicitly. Any added columns then default to NULL, and the test data does not depend on the column count. I could instead pad the VALUES list with NULLs, but that ties the helper to the exact schema again and would break on the next column. The behaviour stays otherwise identical: the '!' prefix still means a NULL Dom, and Nom still increments. The existing statistics tests pin this down. They should pass unchanged against the upgraded schema, and they should also still pass against a file without the new columns.